The shipped default settings leave the optional-tags and invisible-whitespace rules switched off, because those rules used to cost more speed than the bytes they saved. They are now fast enough, so they should be on by default and users get smaller output without configuring anything.

Today the defaults test expects character references, empty values, style sheets and template fragments to be on. It expects optional tags and invisible whitespace to be off, with a comment saying they stay off until they are faster. I'm turning both on in the shipped defaults. So the test's positive expectation grows to all six rules. Boolean and redundant attributes stay off, and the template delimiter text is unchanged. The check still runs against both the built-in rules and the shipped document, so the two have to agree.

Turning these rules on by default changes output wherever the defaults apply. The 200 MiB hostile-input test builds its expected result by repeating kPage. That page has html and body tags, which optional-tag removal treats differently depending on their neighbours, so the output of the page repeated is probably no longer that page's result repeated. I'll switch that test to a div block, which has no tag a neighbour could make optional. Other output-comparing tests probably need a look too.